The tolerance tab is hard to use for real design work. Its spread table gives only a few engineering digits, with no mean, no standard deviation and no deviation from nominal. Every capacitor must share one tolerance, so a tighter part cannot be modelled. Nothing shows which part causes most of the spread, and the numbers cannot be copied out in full. Pressing Alt+C while 中止 is disabled can type a "c" into the focused field. When a new result cancels a run, the status line goes blank without saying why. Cancelling late in a run should leave no partial results.

Today the test checks the spread table with one row per quantity (fo, Q, H) and seven columns: nominal, the Monte Carlo minimum, 2.5 %, 97.5 % and maximum, then the corner minimum and maximum. Each cell is compared with a local helper, Eng, built on FormatEng with three digits, and MonteCarloShown looks at Cell(0, 1). The table is being turned around and widened. It gets a row per figure: nominal, mean, standard deviation, the four Monte Carlo figures and the two corners. Each quantity gets a pair of columns, one for the value and one for its deviation from nominal. Because of that, every cell index in this file other than (0, 0) has to move. "Monte Carlo shown" now means the mean of fo at (1, 0), and the "samples do spread" check compares min and max of fo at (3, 0) and (6, 0).

For the text, I'm dropping Eng and using shared six-digit helpers: Precise6 for fo with "Hz", Plain6 for Q and H, Percent6 and Deviation6 for the relative columns. The other characteristics test files need the same formats, so one shared header keeps them consistent instead of each file growing its own copy. There are two edge rows. The nominal row has an empty deviation cell. The standard-deviation row shows std/nominal as a percentage rather than figure/nominal − 1. The expected values still come straight from RunMonteCarlo, AnalyseCorners and AnalyseParts with the same seed.

Per-part tolerance needs a test that actually sets C1 to 2 % next to 5 % capacitors. It should rebuild Tolerances with that own entry and check that the table's fo min and max match the library run. The share table is each part's contribution to the root-sum-square. I'll compare it against BudgetOf over ComputeSensitivities: one row per quantity, one column per part in FormParts order written as "x.y %", and a last column of ± the rss. As a sanity check, C1's share of fo should be smaller than C2's. The copy button should put the spread table on the clipboard, tab-separated, with a header and nine lines. The mean line's fo value must parse back to exactly mc.fo.mean, which proves the copied numbers are not the rounded six-digit text.

The Alt+C problem comes from the disabled 中止(&C) button. When its mnemonic cannot fire, the key event can probably reach the focused line edit and insert a "c". The test focuses EditSamples, sends Alt+C and expects the text unchanged. It then sends a plain "0" to show the guard does not swallow ordinary typing. The fix itself belongs in the tab and still needs a look there.

Cancelling late is the riskiest path. The progress bar should name its phase, and the envelope phase should count from its own start, so the bar is below its maximum when that phase begins. The test waits for "ゲイン包絡線", cancels, and after the run ends waits a further 600 ms. Then it checks that nothing of the run appears: no mean, no envelope band, no histograms, and the status says 中止. This catches a worker that ignores cancellation in its final phase and posts results after the fact.

For a new result arriving mid-run, the status used to be left empty. Now, while the old run stops, both buttons should be disabled and the line should begin "新しい結果が届いたため". Once the run has stopped it should read "新しい結果のため、前の計算は中止しました。", and the nominal fo for the new parts should stay in the six-digit form throughout.